In Highest and Lowest mode, every note-off goes out on the channel of the incoming message and at its timestamp. When a note is ended by a message on another channel, the note-off misses the note and it hangs. When a note ends before its delayed note-on has gone out, the note-off comes first, and that note also hangs. This happens with a chord played on one timestamp or a tap shorter than the re-trigger delay. Each note-off should go on the note's own channel and never before its note-on. The output should never hang a note or sound two at once.

Today each priority rule returns an Answer holding only the note to end and the note to start. handleMidi then sends the note-off with the incoming message's channel at the incoming timestamp, and the note-on retriggerDelay later. That is wrong in two ways. The channel that ends a note need not be the one it started on, since all channels share one note table. Also, the note-on of the sounding note may still lie in the future. A chord on one timestamp puts 60's note-on at t+5 and then sends its note-off at t, and a receiver sees the off before the on.

Only one note sounds per priority, so I keep one Voice beside currentHighest and one beside currentLowest. Each Voice records the channel and timestamp of that note's note-on. I could store a channel per table slot, but only the sounding note ever gets a note-off, so a slot would hold data that is never read. I could also drop the note-off while the note-on is pending, but the note-on still goes out and then hangs. So Answer gains offChannel and offTime, and one static helper, ending, decides the time. If the stored start is 1 to retriggerDelay units ahead of the message, counting in unsigned arithmetic so it wraps like the clock, the note-off takes the start time. The note-off is sent after the note-on, which makes a zero-length note. Anything else, whether past, equal, or implausibly far ahead because the host clock went back, keeps the message's timestamp. A start equal to the timestamp is not due, because the note-on already went out at that time.

The rule functions now take the incoming channel and timestamp so they can fill in the voice of the note they start. handleMidi reads the channel up front instead of just before sending, and sends the note-off at offTime on offChannel. open() must reset both voices. The test host checks each send against one exact delay, so it needs to accept a range instead. Existing channel scenarios change their expected note-off channels.

Tests should pin down several cases. A note started on channel 0 and ended from channel 1 must end on channel 0, and the same must hold when channels alternate under Lowest. A three-note chord on one timestamp, and its release, must give zero-length notes at t+5. A tap 2 units long must end at its note-on time, while a tap exactly the delay long must end at its own timestamp. A wrap past maxTime must give a note-off after the wrap.